A message that declares its character set as "x-cp1252", another name for Windows-1252, is logged as "Unknown character set … read as Windows-1252" when iconv does not know that name. It is decoded correctly, so the warning is noise and misleads users. Only truly unknown sets should be reported.

KnownCharset returns true at once when NormalizeCharsetName maps the name to anything other than "WINDOWS-1252". When the name does map to "WINDOWS-1252", which is also where unrecognised names end up, it asks iconv_open whether it knows the trimmed name. An alias such as "x-cp1252" normalises to Windows-1252, but iconv does not know it, so the function calls it unknown and the caller logs the warning. The text is still read as Windows-1252, which is right for that alias. Only the warning is wrong.

I considered adding an alias table in front of iconv. A simpler rule is enough: if the declared name contains "1252" and normalises to Windows-1252, it names that set, so it counts as known. Names iconv recognises, such as ibm866, still pass through the iconv check. The test should send an "x-cp1252" HTML part containing \x80 and \xE9 and expect "Café € three". It should also send an ibm866 body and expect Cyrillic text. For both, it should assert that no "Unknown character set" line is logged, while the line for x-no-such-set still appears exactly once.